The shared module header has no declarations for the interface module, for the queries over shared interface memory, or for the static route, multiple-subnet and dynamic-routing modules. Their code and tests can only reach them by guessing signatures. The boot hook is also wrong for some modules. It applies one record line at a time, but some modules must rebuild a configuration or restart a daemon from all of their records at once. I want these modules and queries declared, with their slots and meanings written down, and a boot hook that handles a module's records together.

Today `module_entry`'s boot hook takes the table, one record and its line number, and returns nothing. Where it is null, `initial_system_cmd(rec, n, 1)` is called per record instead. That shape suits modules whose records are independent. It fits badly for the ones I am about to declare. Dynamic routing rebuilds /etc/rip.conf from every record and restarts the daemon. The route table's recommand-style slots delete every route and add them all again. Driving those once per record at boot would repeat the whole rebuild for each line. So the hook becomes `int (*boot)(module_table *table)`. It applies every record itself and returns how many it applied. The null case keeps the old meaning: `initial_system_cmd` on each record of the file `open` gives. The boot driver and any module that already fills this slot still need a look, because their signatures must follow.

The larger part is declarations. The shared interface memory already has `interface_read_shm` and `return_contrast_port_num`. Modules ask many more questions of it: which device carries a bonded port, the next free number for a type's name, whether another NAT port or an accessible interface exists, the transparent-bridge zone, and the permitted management address count. I declare these next to the existing queries and pin the exact rules in comments. "In use" means itype is nonzero. A port is in a bond when ibond names a port from 1 to SYSTEM_PORT_NUM. `nextINUM` gives the smallest n >= 1 not carried by a port of that type. For `haveAccessibleInterface`, port 0 means any port.

`interface_route_device` needs the most care. It picks the bridge "br"+zone in the transparent cases, "brgre" for the access-point controller's interface, "brvpn"+port when the port's character of system information text 58 is '1', and otherwise the name itself. It returns -1 and leaves out untouched when no port carries the name. The multiple-subnet code relies on that to skip a record it cannot place, so the contract has to say so.

For the interface module I am not inventing new `module_table` fields. I document which generic slots hold which typed function, such as the summary at 5 and the check options at 6 behind a cast. Callers then cast the slot to the named typedef, as the tests do through `call<>`. The alternative is widening `module_table` with interface-specific members. That would burden every other module for one user. The check's reason codes 6 to 17, and which of them are asked only on a name, type, address or mask change, go in the comment because callers branch on them. The same approach covers the route table, multiple subnet and dynamic route modules. Each gets its record struct, whose field sizes must match the stored line format, plus register and unregister functions and its slot map. Multiple subnet has one quirk: a nonzero `open` selector picks file 226, the VLAN file, instead of 18.

`set_ip_addr_nat_mode` and the flush and set functions for the transparent-routing rules are also declared. The access-point controller moves an interface's addresses, and the rules are rebuilt around every apply.

Tests should pin the observable results. For a LAN port applied with IA_ADD, that means the exact sequence of link, addr, route and arptables commands, the transparent-routing flushes, and the per-service iptables and ip6tables rules. Storing a record should give the exact interface.conf line, and reading it back and storing it again should leave the file unchanged. The shared memory should reflect stored ports.